When a combo box sits near the bottom of its window, its drop box always opens below the list and runs past the window's edge, so some items can't be seen. The box should open upward when it fits above the list and not below it. It should also page through items with PageUp/PageDown like any list box. The header comment should document both behaviours.

Today openDropBox always places the box with its top-left at the list's bottom-left in root coordinates. It lowers the box by the room of its focus mark so the mark leaves the list whole, and it never looks at where the window ends. I'll move that placement into a private helper that takes the root. The helper finds the window that holds the list, meaning the nearest enclosing Frame and else the root, and compares the mark's height with the room below and above the list. The box goes upward only if it does not fit below and either fits above or has more room there. That way a box that fits nowhere takes the larger side and does not flip for no reason. Going up, the bottom of the mark rests against the list's top. The positions need int64 arithmetic and a clamp to int32 on the way out.

The key handling for the open box should not get its own paging logic. The list box is gaining row moves for DirUp/Down, Home/End and PageUp/Down, so the drop box inherits paging, and the header comment should say the box's keys move the focus "as in every list box". Tests should pin the upward placement near a frame's bottom, with the mark against the list's top. They should also cover page down/up steps with eight items in view, including staying put at the top.